The scanner's extractor registry has no entry for encrypted key material, so the scan pipeline never recognises or reports encrypted keys. Such files should be matched and extracted like RSA, EC and other key types, so that findings are complete.

The registry is a constexpr table, kEntries, that maps each ExtractorSlot to a factory built with make<...>. Today it covers X509, Rsa, Ec, Ed25519, Csr, Crl and a few others, and each extractor comes from its own header under scanner_core_common_impls/extractors. Nothing is registered for encrypted keys, so whatever walks the table never gets a chance to match them. The fix that fits the existing pattern is to include the encrypted extractor header and add an {ExtractorSlot::Encrypted, make<EncryptedMatchAndExtract>} row. I'll put it next to the Rsa and Ec rows, since encrypted keys are a kind of private key.

The table's order probably matters if matching is first-wins, so I need to check how kEntries is consumed. Otherwise an RSA or EC extractor could claim encrypted PEM before the new one sees it, or the reverse. The Encrypted slot and the extractor class are needed elsewhere, and I should check whether the slot enum's size or any slot-indexed lookup has to stay in step with the table. A test should confirm the registry builds an extractor for the Encrypted slot, and that an encrypted key sample goes to it rather than to the RSA or EC extractors.